The rescue test for railinspect builds its set of damaged input files in C++: a hard-coded list of names with samples cut to set lengths. The explain test already describes its files as rows in a data table under tests/data/inspect, so the two tests set up files in two different ways. I want the rescue inputs described in a data table like the explain ones, so that adding or changing a broken file means editing data, not code. The runs and what they check should stay the same.

Today the rescue test has a local Cut helper that takes a sample and resizes it. A vector of name and byte pairs covers ten files: cut copies of anlage_bruecken.anl, station.mod and stock_all_parts.rol, the whole drawing_full.kon, a short plain-text file, a one-byte 'x' blocking file named taken.rescued.anl, a hidden .versteckt.anl, and a name with a \x01 in it. Meanwhile the explain test has its own WriteRowFile, which reads NAME, SAMPLE, OFFSET and BYTES from a row and either cuts the file or pokes hex bytes at the offset. That is the same job, so I lift it into the shared support header beside Sample and have both tests call testing::WriteRowFile.

I build the shared version on Damaged from damage_table.h instead of keeping the hand-written hex loop. First it pads the bytes with zeros up to the offset. Then "-" leaves the sample as it is, and any other BYTES field goes to Damaged, which handles "cut" and the hex. Every file in the old list fits this: a cut is the sample with "cut" at its length, the text and 'x' files are sample "-" with hex at offset 0, and the kon file is "-". The dir parameter becomes a const ScratchDir&, so I need to confirm that Write is const. I also need to check that Damaged treats "cut" and hex the same way the old explain loop did, so the explain rows still produce the same files.

The awkward case is lok\x01.rol. The table reader has to let a control byte in a name through, or offer some escape for it, and that needs a look before I move the row. Once that is settled, the rescue runs should behave exactly as before and the explain verdicts should not change.